The catalogue's locks can be taken in inconsistent orders, and this risks deadlock. A list can free a book's chapters list while still holding its own lock. A list's view is set before the lock is taken. A chapter fetch fills rows after handing the list over. The wanted outcome is one documented lock order that every path obeys.

The header states an order: the worker's mutex goes before a chapter window's, a list's, the wake-up event's and the user-interface channel's locks, and no two list locks are held at once. Several paths break that. TCTList::Clear, Delete and the destructor drop records while holding the list's lock. Freeing a book frees its chapters list, which takes its own lock, so two list locks end up nested. FillListView and FillPageNames assign View before taking the guard. Chapters fills rows only after SetChapters has published the list. OpenRow calls book->Chapters() more than once, so a concurrent fetch can swap in a different list between the calls.

I fix each site instead of adding a global lock. Clear swaps the items into a local vector. Delete moves the record out first, so both release it after the guard is gone. The View assignment moves under the guard. Chapters fills rows while the list is still the job's alone. OpenRow takes one chapters pointer and uses it throughout. The file comment then points to ARCHITECTURE.md, and mutex_ gets a note saying it is outermost. Tests should check that clearing a books list never nests chapter-list locks, and that OpenRow stays consistent if chapters are replaced concurrently.